When loading a folder in the open-archive dialog fails on a fault, for example because the removable-drive check throws, the user is never told. The dialog may also stay marked as loading. A failed load should end the loading state and show the "CommandFailed" message naming the command, once. The dialog should stay usable, so another folder can then be opened normally.

Right now the worker thread in LoadFolder wraps the load in platform::RunGuarded with no fault callback. If m_loader.Load or the sink throws, OnLoaded is never queued, so the "loading" property probably stays true and nothing tells the user. I'll give RunGuarded its failure callback, the way Tidewire::Execute already does, and have it queue a new private handler, OnLoadFailed(generation), back onto the dialog's thread. Like OnLoaded, it ignores stale generations. It joins the worker, clears the loading mark and shows a warning. The warning text comes from the shared CommandFailedText helper, applied to "CommandFailed" and the "OpenArchive" name. Rows that already arrived stay in the list.

The header needs the declaration, and the file comment should say that a fault ends the load the same way. Tidewire's message also gains the command name, so both places phrase the warning alike. A test should make isRemovable throw for one folder. It should then check that loading clears, that exactly one "CommandFailed\n\nOpenArchive" message appears and that no rows appear. After that, loading another folder should search, select and open normally.